The table-driven tests for the French outcome messages are hard to read. Several rows take their outcome from small helper functions defined elsewhere in the file, so checking a row means jumping away to see which status byte, byte counts or device it sets. When a row fails, Google Test prints the whole parameter as a raw byte dump instead of saying which case it was. Each row should show its full input in place, and a failure should name its case. The window-level tests also repeat message checks that the text tests already cover, and should be trimmed.

Today `outcome()` takes an operation, a cause and an optional device string defaulting to "/dev/ttyUSB0". Any row that needs another field, such as `status`, `received`/`expected` or an odd device, gets its own named helper: `notReady`, `shortReply`, `unexpectedReply` or `controlCharacters`. These sit between the `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, away from the rows that use them. The reader sees only `notReady()` next to "Lecteur pas prêt (état 01).", and the 0x01 that explains the message is elsewhere. The device parameter exists mainly for `portRefused` and `controlCharacters`.

I want each row to carry its setup where it is used. I'll replace the device parameter with an optional `void (*set)(Outcome&)`, defaulting to nullptr. `outcome()` fills in the operation, the cause and "/dev/ttyUSB0", then calls `set` if one is given. A row then passes a captureless lambda such as `[](Outcome& o) { o.status = 0x01; }`. Captureless lambdas convert implicitly to a plain function pointer, so I don't need `std::function` or a template. None of these setups capture anything, and a plain pointer makes a null default easy. Keeping the device string next to the new parameter would give two ways to do the same thing. `portRefused` is the only other caller that needs a different device, and it can just assign `o.device = "/dev/ttyS0"` after the call. A short comment above `outcome()` will say that the device is /dev/ttyUSB0 unless `set` changes it.

The control-character row needs care. The device string "/dev/tty\x1b[2J" moves into a lambda unchanged, and the expected text still shows the escaped "\\x1B[2J". The point of that row is that escaping happens in `outcomeText`, so the raw ESC byte must still reach it. Inside the lambda the literal is the same, so this holds.

The second problem is failure output. `Row` has no `operator<<`, so gtest's printer falls back to dumping bytes, which is unreadable because `Row` holds an `Outcome` with strings. I'll add `PrintTo(const Row&, std::ostream*)` in the same anonymous namespace, where gtest finds it through argument-dependent lookup. It prints only `row.name`, which matches the suffix the name generator already gives each test. That needs `<ostream>` included. Printing the whole outcome would be more work and would repeat what the row already shows in source.

In the window-level test file, several `ReasonCase` rows only repeat message wording that the text table already checks: CreditRead, Written, SilentReaderOnTheSerialNumber, NotReady and WriteRefused. I'll drop those and keep the cases that exercise different wiring or fault paths, such as the permission refusal, the silent reader on the credit, no badge and the unconfirmed write. In the key-press test I'll drop the Command4 press with its long expected write sequence and keep the Command3 and Command2 presses, which still cover Return and keypad Enter on a focused button.

What the tests must pin down stays the same. Every row keeps its name and its expected French text word for word, so a change in wording or in the status, byte-count or escaping format still fails. The only visible differences should be that a failing parameter prints as its case name, and that the window tests run fewer redundant cases.